When standard input keeps going well past what the passwords could fill, for example an endless stream or a long run of blank lines, the tool claims the password is longer than the limit. That is misleading. The input should get its own clear error, and the size cut-off should reflect what valid input can actually contain.

Today ReadLines stops reading once it has consumed `most * (kMaxPasswordLine + 4)` bytes without collecting `most` lines, and it returns LineRead::kTooLong. GetPasswords turns that into the "longer than N bytes" message, even when no single line was too long and the input simply never ended. The budget is also a rough guess. It allows two spare bytes per line for blank line ends, which scales with `most` rather than with how blank lines are really allowed. It also does not explicitly count a UTF-8 byte order mark.

I will build the budget from its real parts: each line at full length plus CR LF, the length of kUtf8Mark, and a fixed room for blank lines when passEmpty holds, which is when `most > 1`. Running out of budget then returns a new kTooMuch result, not kTooLong. kTooLong stays for a line that really is over the limit. GetPasswords needs a matching usage error, kTooMuchInput. The table test needs a "too much" column, plus a way to write exactly kEmptyLinesRoom blank lines. That lets it pin both sides: input inside the budget is still read, and input one step past it reports too much.